The catalogue's input dialogs (the maker, series-name, item-field and price dialogs) hand their results back through process-wide globals: a shared InputResult array with fixed slot numbers and an InputOK flag. Every caller has to know which slot holds which field and has to trust that no other dialog has overwritten the globals in between. The same pattern appears in the job, library-save and price dialogs elsewhere. I want each dialog to give its caller the confirmed values directly, with a clear "cancelled" result when OK was not accepted, so the shared globals can go away.

Today InputDialogBase's constructor clears app::InputOK. Each onOk validates its fields and then writes into app::InputResult at fixed positions and sets InputOK before calling accept(). FrmInputCJ puts its four boxes in slots 1–4 and the kind as a string "1"–"4" in slot 5. FrmInputXL uses slot 2, FrmInputItem uses slot 2 onward, and FrmPrice uses slot 0. FrmInputXL already has an ask() helper, but it still reads the result back from InputOK and InputResult[2]. So the contract is positional and global. Callers decode strings by index, and a result is only meaningful if nothing else touched the globals in between.

The cause is simply where the state lives. I'll move it into the dialog. Each dialog keeps a std::optional of its own result type, which stays empty until onOk succeeds. Closing by any other route therefore reads as cancel with no extra code, and the base constructor no longer needs to reset anything. A public entered() accessor exposes the value. A static ask() builds the dialog, fills it, runs platform::execDialog and returns entered(), so callers get a typed value in a single call.

The typed results are chosen per dialog. FrmInputXL and FrmPrice return a QString and FrmInputItem returns a QStringList. FrmInputCJ returns a Maker, which is better than a string list because the kind becomes a real integer. The caller passes in the Maker it is showing, so I store it as m_shown and copy it before overwriting name, phone, address, fax and kind. Any field the dialog doesn't edit, such as the 编号 id, survives, and an edit can be written straight back. FrmInputItem::ask takes the ItemKind, builds the dialog through makeItemDialog and applies that kind's labels from itemDialogTexts. The alternative was to keep the globals and wrap them behind ask() the way FrmInputXL does now, but that leaves the shared state and the slot numbering in place, which is the actual problem.

There are some edge cases. A Maker with kind 0 means nothing is chosen. In that case setKindIndex receives -1, and onOk already refuses a negative currentIndex, so a fresh maker can't be confirmed without a kind. For FrmPrice the text is confirmed only after isCatalogueNumber passes, exactly as before. FrmInputItem keeps its checkFields validation unchanged and only stores the typed list once the check passes. The header comment, which currently tells callers to read InputResult and InputOK, has to be rewritten to describe entered() and ask().

Other code has to change alongside this. The implementation file drops its app/shared.h include. Every caller that reads InputResult after one of these dialogs needs to switch to ask(), and I still need to find and check each of them. The other dialogs built on the same pattern get the same treatment so the globals can eventually be removed: FrmInputGC in project::ui returns a Job, frmSavePicEX returns a number plus name instead of going through askNewLibraryPicture, and FrmSZZJ and FrmJSJE in stats::ui return their fees and prices.

Tests should pin down the following. entered() is nullopt on a fresh dialog and stays nullopt after a refused OK (an empty box, or a non-number in FrmPrice) and after reject. A valid OK yields exactly the typed text. For FrmInputCJ, the kind comes back as index + 1 and the shown maker's id is preserved. FrmInputItem should return one string per box, in table order.